The download progress callback can report a fraction above 1.0 when the service delivers more bytes than it announced. This can happen because the service counts in 32 bits, which can leave its announced length short. A progress bar should never show more than the whole, so the reported fraction needs to stay at or below complete.

Right now CBindCallback::OnProgress skips the notice when progressMax is 0. Otherwise it passes progress divided by progressMax straight to the callback with DL_CODE_PROGRESS. Nothing bounds that ratio. If the service announces a maximum smaller than what actually arrives, the ratio goes past 1.0 and the UI gets nonsense. The service's notices count the length in 32 bits, and under wine that count ends at 2 GiB. So for a large package the announced maximum can fall short of the real body, and a server's Content-Length can be wrong too. Clamping with std::min(1.0, …) at the one place the fraction is formed fixes this for every caller. It doesn't matter why the maximum was too small. I'll add <algorithm> for std::min.

The zero-maximum guard, the cancel check and the redirect capture stay as they are. The clamp only caps the top. A test should feed a notice where progress is larger than progressMax and check that the callback gets exactly 1.0. It should also check that normal ratios below 1 pass through unchanged. The large-file test over 2 GiB can then assert that no progress value is above 1.